Move ratings and positional assessments are still passed around as bare integers, while result marks already use a named type with one table of texts. Callers write things like a rating of 1 or an assessment of 5 with nothing saying which symbol that is, and nothing stops an out-of-range number from being stored. I want ratings and assessments to be named values like results, with their symbols, NAGs and choice-list names in one place, and stored numbers outside the known codes to read as "none". The annotation tests should use the named values.

Today `SetMoveRating` and `SetAssessment` take an int, and `GetMoveRating` and `GetAssessment` return one, with 0 meaning none. Result marks already moved off this: `SetResultMark` takes a `GameResult`, `ResultOfCode` turns a stored number into one, and `ResultTable` holds the texts. Ratings and assessments lag behind. The rating codes run 1 through 6 and the assessment codes 1 through 5. Any int gets through, and a reader of the tests cannot tell that rating 1 is "!" or assessment 5 is "-/+".

I mirror the result design rather than invent a new one. I add a `MoveRating` enum (Good, Brilliant, Bad, Blunder, Interesting, Dubious) and an `Assessment` enum (BlackClear, BlackSlight, Level, WhiteSlight, WhiteClear), both with None as 0, plus `RatingTable` and `AssessmentTable`. I also add `RatingOfCode`, `AssessmentOfCode` and `TextsOf` overloads that behave like the result ones. The enum values keep the old numbers, so stored data reads the same. Setters and getters take and return the enums. Keeping the underlying numbers lets the code-to-enum step stay a plain range check. Only the fallback for a number that names no code needs care.

In this test file the setter table for `CodeSettersKeepOneEntryAndZeroRemovesIt` is built around int-typed function pointers. I wrap the rating and assessment entries in lambdas that convert through `RatingOfCode` and `AssessmentOfCode` and cast the getter result back to int, just as the result entry already does. That keeps the generic loop unchanged. Direct calls such as the one in `ANewNodeInAReusedSlotStartsClean` switch to named values. Elsewhere the node dumper needs to compare against None before printing, and the round-trip, golden-file and fuzz fixtures need converting too. Any other callers of the four functions probably need the same treatment and still need a look.

The new test should pin down that each valid code round-trips through `RatingOfCode` or `AssessmentOfCode` to the same number and has texts. It should check that 0, -1, 255 and the first number past each range (7 for ratings, 6 for assessments) map to None. It should also check that `TextsOf` returns null for None and for an out-of-range enum value such as `MoveRating(7)` or `Assessment(6)`. That last case matters because a cast can produce an enum value that has no table row.